When the store folder or the run folder is not private to the user, the program silently refuses it. Settings and COM mappings are then neither read nor saved, and nothing tells the user why. At start-up the program should report each refused folder, naming it and giving the reason. The report should go both to stderr and to an error box, so the missing persistence is not a mystery.

Right now `InitApplication` only constructs the Qt application. The refusal happens quietly in the platform layer: `CheckPrivateDir` returns `FolderState::kRefused` for a folder that isn't private, and everything downstream just skips that folder. I'll add a private step, `TellRefusedFolders`, and call it from `InitApplication` once the application exists, because a `QMessageBox` needs a live `QApplication`. It checks `StoreRoot()` and `RunDir()` in a small table of label and path pairs, so both folders share one code path and one combined box. I don't want two separate popups. For each refused folder I reuse `RefusedFolderText` so the wording stays in one place. I print that line to stderr with an "lvadmin:" prefix, because a user without a working GUI or a script reading the output would otherwise see nothing. Then I capitalise the first character and add a period for the box, and `toupper` goes through `unsigned char` to avoid undefined behaviour.

Edge cases. If `RefusedFolderText` ever returns an empty string, `line[0]` is unsafe, so I should probably confirm it never does. If no folder is refused, no box appears. The header needs the new declaration, and the source file needs `<cctype>` and `<utility>` includes. A test should feed in refused store and run folders and pin down that exactly one error box appears, carrying both lines and the closing sentence about settings and COM mappings. It should also check that private folders produce no box.